Two things about how InfoBDA.dat is handled need to change and then be held by tests.

When a folder stands where InfoBDA.dat should be, the load reports a read error. That is not what is wrong, and the operator should be told that the name is not a regular file.

When InfoBDA.dat is a link into another file system, such as a tmpfs, saving must replace the file it leads to. That file must keep its mode and, where the program is allowed, its owner and group. Nothing may be left beside the file or beside the link. This must hold whether or not that file system supports files created without a name.

LoadInfoBDAFile opens the path with fopen and lets the stream loader fail. A folder at that path probably opens but cannot be read, so the caller sees INFOBDA_READ_ERROR. That hides the real cause. The loader is moving to OpenRegularFile, which tells a regular file from anything else and reports what stands there. After that change the folder case comes back as INFOBDA_NOT_REGULAR. The existing rejection test must follow: a folder is "there, but not a file to read". The missing-file case still gives INFOBDA_MISSING, and the valid file still gives INFOBDA_TAKEN.

On the save side, the current comment says a linked InfoBDA.dat stays a link. The file it leads to is replaced, the new file is written in that file's folder so the rename stays on one file system, and the permission bits are kept. Owner and group are not mentioned. A new file written by this program in a folder on another mount would probably belong to the running user, so a saved plan file could silently change hands. The link-following helper is leaving this file, probably for shared site-file code, and the new file can now start either unnamed or under a temporary name. The global g_bNoUnnamedFiles forces the temporary-name path, so both paths can be exercised on one machine.

I'll put the file behind the link on /dev/shm rather than under the test's temp folder. That gives a tmpfs, a real second file system, which is where owner, group and leftovers matter most. A same-filesystem test would not catch a rename or a leftover that only shows up across mounts. If /dev/shm is not a folder, the test skips rather than fails. Each round makes its own folder there with mkdtemp. A small destructor-based guard removes it even when an assertion returns early, because leftovers in /dev/shm outlive the test's temp folder.

Ownership depends on privilege. As root the test chowns the target to 4321:4322, ids unlikely to be the runner's, so keeping them proves the save restored them. As an ordinary user, chown can only set its own euid and egid. The test still checks they survive, without pretending the program can give away files. The mode is set to 0640 so that a default umask result would stand out.

The test should pin down several facts. The save returns 1, and any error text is printed through Cp949ToUtf8. The target's uid, gid and mode bits match what was set. Its size equals InfoBDAFileLength of the table. The site entry is still a symlink. The site folder and the tmpfs folder each hold exactly one entry, so no temporary name is left on either side. Both rounds run under SCOPED_TRACE, the site folder is cleared between them, and g_bNoUnnamedFiles is reset to false afterwards so later tests are not affected.

Other suites need the same treatment. The refused-copy test should run under both naming modes and also count what is left in its folder. The DevTable tests should cover a FIFO or device under a text file's name, and they should neither wait nor read without end. The rest of the save code still needs a look to confirm that the ownership step is skipped quietly when chown is not permitted, rather than failing the save.